Playback leaves a visible break between clips. Each clip is opened from scratch only after the one before has stopped, and without a sound device a clip with sound ends early: its last picture is often never shown before the next clip starts. Playback that runs one clip into the next should go from clip to clip without a gap, and the last picture of every clip should reach the screen before the next clip's first picture. The media player needs a way to be told the next clip while the current one plays.

Today Open pauses whatever plays, resets the clip state, checks the file, and calls loadfile with "replace". It then waits in a loop until mpv reports a playback restart for the new entry with entryLoaded_ set, or an end, a shutdown or the deadline. Playback's idle handler opens the next clip only once Mode reads stopped. So every transition means mpv tears down the old file and opens the new one from nothing, audio output included. There is a second cause. With no sound device mpv falls back to its silent output, and that output's clock runs ahead of the pictures by part of the 0.2 s audio buffer. A 1 s clip ended after 0.92 s, and on a quick switch the last picture was lost.

mpv can already do the hard part itself. With prefetch-playlist it opens the next playlist entry while the current one plays. With gapless-audio set to "weak" it keeps the audio output across the switch, unless the two sound formats differ. So I add PrepareNext, which appends the named clip with loadfile "append" and remembers its id and path. Open then checks whether the clip asked for is the prepared one. If it is, it takes over that entry instead of replacing the playlist. I could instead just make Open faster, but any replace still closes the output. Letting mpv go on by itself at the clip's end is the only way to get no gap at all. For the silent output, when current-ao is "null" I set audio-buffer to 0 and reload the output once per core. Per the comment I'm writing, a reload while mpv still loads a paused clip holds that clip back for good. So I tune only once a clip stands at its first picture or plays. In Open that means seeking back to 0 and waiting again afterwards.

That second wait needs a change to how the wait loop ends. I record the entry of the last restart in restartedEntryId_, set when PLAYBACK_RESTART arrives with entryLoaded_ true and cleared on START_FILE. The loop then runs until it matches the id. On a take-over the restart may already have been drained before the wait starts, so the wait has to see that it already happened. I factor the loop into waitForFirstPicture, which returns a failure or atEnd.

The take-over has several edge cases. If the prepared entry already ended (failed or empty), it tracks preparedEnded_ from END_FILE. Then I fall back to a fresh Open, so the failure gets reported the usual way. If Open comes before the previous clip ended, mpv has not moved on yet. Then I pause and send playlist-next force. After taking over I clear the rest of the playlist. mpv is already playing the taken-over clip, but Open must leave it stopped. So I set holdAfterTakeOver_ and post an event. If Play arrives in the same pass, the flag is cleared and playback continues unbroken. Otherwise the event handler or Stop pauses it. The clip keeps the previous rectangle until Play or SetDisplayRect, through geometryPending_. An Open of a different path uses replace, which drops the prepared entry. resetClip and forgetClip clear the new state.

Elsewhere, playback needs a step that names the next item after Open and Play. It is probably the declared PrepareNextItem, and its body still needs a look. The transition bench should call PrepareNext the same way. Its mpv command-line baseline should get the same prefetch and gapless flags so the comparison stays fair.

The test should play clips that are grey with a final picture of their own colour, drive them like playback does, and sample the screen centre. The colours must come in order, with grey between each pair. A clip that ends early or a switch that drops pictures then shows up as a missing colour.